The fake KISS server that streams telemetry frames to a live decoder lives inside one test file, so other tests cannot use it. It also writes with plain write(), so the test process can be killed by SIGPIPE if the program under test exits first. Make it reusable and robust.

Today the Influx archive test file defines its own KissFrameServer class. It listens on loopback and accepts the first client. It then sends `frames` KISS data frames, with frame n's counter in bytes 13 and 14, one every `interval`, and joins the thread on destruction. I want live-reception tests elsewhere to use it, so I am moving it into the shared test support next to RecordingHttpServer. The declaration goes in the header with copying deleted, since it owns a thread and sockets. The constructor and destructor go in the support source. The Influx tests then refer to test::KissFrameServer.

While moving it I am switching ::write to ::send with MSG_NOSIGNAL. When the decode program stops after `--for` seconds while frames are still going out, the next write hits a closed peer and raises SIGPIPE, which would kill the whole test binary. With send, the call just fails and the loop breaks. The destructor still joins and closes client_ only if accept succeeded. Existing Influx tests should still pass unchanged.